Decoded records should be fully determined by the directory being read. A record the reader produces must come out byte for byte the same whether the caller's output array started zeroed or full of garbage. The unused tail of the name, including the terminator slot at DV_NAME_MAX, must read as zero. This has to hold for lenient runs too, where entries are missing or a run is given up. Callers should never see stale bytes, and name lengths must be computed correctly.

Today copy_lfn_units stores one unit at a time through load_le16, stopping at DV_NAME_MAX, and copy_shortname copies bytes up to the first NUL and then NUL-fills. I am about to make both faster. On little-endian hosts, copy_lfn_units will do three memcpy calls when all 13 units fit below DV_NAME_MAX + 1. copy_shortname will take an 11-byte memcpy when no name byte is zero. A new name_length will scan four units at a time with a zero-unit bit trick. The word scan reads units past the terminator. So any unit the run did not write must already be zero rather than whatever the caller left there, or lengths and records drift. I have not yet confirmed where the record is cleared before the name is assembled. I need to check that it happens on every path, including the lenient ones.

The test I want fills the record array with 0x00 and then 0xA5, runs the same read, and compares the raw bytes of every produced record. It also checks that units[DV_NAME_MAX] is zero. Comparing whole dv_entry bytes is stricter than comparing fields: it probably also requires any padding to be written deterministically, which I want. I include <cstring> for memset.

The cases cover the edges:
- A non-ASCII name followed by a one-entry run, so a short record follows a long one.
- A run with its lower block missing.
- A 255-unit name spanning twenty entries, where the last block goes past the fast-path bound and takes the per-unit loop.
- A run given up and then a stale 8.3 entry whose name byte is altered.

lenient is set so the broken cases produce records instead of errors.